The preferences dialog refuses a photo folder that contains the camera folder. It treats that case as a clash, just like a photo folder at or inside the camera folder. The refusal is needless. Only the camera folder's own files are emptied, so a camera folder nested under the photo folder loses nothing. Users should be able to pick a parent photo folder, while a photo folder at or inside the camera folder is still rejected.

Today SameOrNestedFolders resolves both paths and returns true when either one lies inside the other. FoldersConflict calls it with the photo and watch folders, so the check is symmetric. The danger only runs one way, though. The camera folder is emptied, and the emptying reaches only its own files, not deeper. Pictures are lost only when the photo folder is the camera folder or sits under it. I'll make the check one-directional and rename it so the argument order means something: the photo folder first, the camera folder second. That is a single Inside(photo, camera) on the resolved paths, and empty or blank paths still never match.

The header comment should explain why the reverse case is harmless. FoldersConflict and anything else that calls the old name need updating. Probably the chooser's warning path uses it too, which needs a look. In the unit test table, photos with photos/cam as the camera folder now flips to false. Equal paths, a trailing slash, "..", links, photo folder inside camera folder, and empty paths keep their results. The dialog test should confirm two things. OK still refuses when the camera folder is set to the photo folder's parent. Picking a photo folder that holds the camera folder is accepted without the warning.